When the user closes the frame window, every other open window is sent CloseDown at once and the frame goes away immediately. A form on another thread may still be asking "Are you sure you want to cancel?" after the frame has vanished. If the user answers No, the form stays but the frame is already gone. Windows nested on one thread are all asked together, although only the innermost can answer.

The frame should close last. It should stay on screen while the other windows are asked to close, innermost first on each thread. A refusal should keep the frame and the remaining windows open. When the program must end, a refusal should not be possible.

Today the window system keeps only a map from window id to a weak pointer on that window's task queue. `PostToAllWindows` locks the system's mutex, collects the live queues, and posts the event to each window after releasing the lock. The frame's close request uses it with CloseDown and then closes itself. Nothing connects the close of the frame to the answers of the other windows. The frame cannot wait for them, cannot learn that one refused, and cannot tell which of several windows on one thread is able to answer. CloseDown posted to an outer window just sits in its queue while the nested window above it runs its own loop.

I want a close "round" held in the system under the same mutex. It records the owner (the frame's handle), whether it is forced, and the set of windows already asked. Each open entry also gets an opening order from a counter. On one queue, the window opened last is the innermost, the only one able to answer. Finding the innermost per queue from the shared map avoids depending on the per-thread window stack `tStack`. That stack is probably only visible from its own thread, so it cannot serve a cross-thread round. A single function, `advanceRound`, groups the open windows by queue and skips the owner. It asks each queue's highest-ordered window, unless that window is already in the asked set. When nothing but the owner is left, it posts CloseWindow back to the owner and ends the round. It runs with the mutex held but only returns the deliveries. They are posted after the lock is released, as `PostToAllWindows` already does, so a queue's lock is never taken under the system mutex.

The round advances whenever the set of windows changes. In `WindowClosed`, the window it was nested in is asked next, and if the owner itself closed, the round simply ends. In `WindowOpened`, a window opened while the round runs becomes its queue's innermost and is asked as well.

A refusal comes from `Window::CancelClose` answering a CloseDown. It ends the round, but only when the round is not forced, is not the program-end round, and the window was actually one the round asked. The windows already closed stay closed, and the owner stays. A forced round ignores the cancel entirely. `ForcedToClose` lets the window see that its cancel has no effect.

Calling `CloseOtherWindows` again for the same owner keeps the round going and makes it forced if the new call is. A different owner replaces the round. An owner with id 0 stands for the program's end after the frame has gone. That round never hands back to anyone, keeps asking windows opened later, and lasts until `StopClosingWindows`. If the owner's queue is gone when the round finishes, nothing is posted and the round is simply dropped. The public header needs these declarations, plus `OtherWindowsOpen` and `ClosingOtherWindows`, and `detail::CloseDownRefused`.

Elsewhere, the frame controller's `OnCloseRequest` needs to check `OtherWindowsOpen` first. If others are open, it starts the round, forced when `ProgramEnding()`, and reports the close as handled instead of closing. `PostToAllWindows` keeps its behaviour, but its comment should stop claiming it is the program-end path.

A test on the Qt presenter should pin this down. A frame on one task thread starts a form on another thread. Closing the frame must leave the frame on screen while the form's question box is up. Answering No must keep both the form and the frame, and end the round. Closing again and answering Yes must close the form first and then the frame. The log order of "form closed" before "frame closed" should be checked.